The bot runs every script on its one event thread, so a script that loops forever, recurses without end, or allocates without bound stalls the bot for everyone. Today a run has no time limit and no limit on open calls, and the only memory guard is the cell limit. Each run should have budgets for CPU time, memory held and call depth, and spending one should end the run with a clear error. A spent time budget must not be catchable by script handlers. Running out of cells should report "Out Of Memory", not a type error. Uninstrumented runs should also get faster.

Right now Run resets the stack and position, calls DoStep, and hands control to Interpreter::RunLoop. RunLoop steps until the status changes and turns bad_alloc and other exceptions into errors. A loop made of Jump or JumpIf and a call to leafProc can spin for ever, because nothing in the interpreter measures how long it has run. Recursion only stops when the cell limit is reached. When CreateValue returns null in Constant or DoPushType, or when Constant hits AtCellLimit, the code reports erInvalidType, even though the type is valid and the real cause is exhaustion. The existing ConstantOperandAtTheCellLimitFails test pins down that wrong code, so I change it to expect erOutOfMemory.

For time, I measure the thread's CPU clock instead of wall time. The header says time spent blocked, such as waiting for the operator or a chat pause, must cost nothing. So ThreadCpuNow uses CLOCK_THREAD_CPUTIME_ID where it exists and falls back to steady_clock. Reading the clock costs a system call, so I can't read it on every step. A script cannot loop or recurse without a backward jump or a call, so I put a countdown there: TakeJump ticks only when target <= start_, and CallProc ticks before it dispatches. When TicksToBudgetCheck reaches zero, CheckTimeBudget reads the clock and adapts ticksPerCheck_ toward roughly one check per millisecond. It doubles the count, up to 1<<20, when under 1ms has passed, and scales it down, to at least 1, when over 2ms has passed. Every Run starts the count at 1, so the first checks learn what a tick costs. With no budget, the countdown is set to kTicksWithoutTimeBudget and the check returns at once.

The budget adds up over the Run calls of one run. cpuSpent_ resets only on a fresh start, together with CallDepth and TimeBudgetSpent, and Run adds to it at exit. When the budget is spent, ExceptionFrames must be cleared before ReportError. Otherwise a script except handler could swallow the error, or a finally block could loop for ever. The error is erCustomError with kTimeBudgetText, and TimeBudgetSpent tells hosts why the run ended. A cap on step count would be simpler, but it would weigh a cheap loop round and a slow host call the same, so I measure time instead.

For memory, Run opens a MemoryBudgetScope over MemoryManager.Budget, so strings and element blocks made during the run count against it. Call depth gets its own limit in CallProc. A script call at CallDepthLimit fails with erOutOfMemory before a frame is made, and CallDepth goes up when the frame is pushed. The return path probably needs to decrement it, and I need to check that.

I am also adding a pre-decoded fast path, which RunFastPath enters only when OnStep is empty. The reference RunLoop finishes whatever it leaves. The fast path needs the same exception-to-error mapping, so I move the catch ladder into ReportEscapedFault, which rethrows and classifies. StepCaught wraps a single Step for reuse. The OnSlice hook lets hosts see long runs at the fast path's budget checks.

The tests must show that both interpreters honour the budgets, so I run each case once with a no-op OnStep and once without. The time test puts a call-and-jump-back loop inside try/except, with a trace in the handler and a 50ms budget. Run must return true, TimeBudgetSpent must be set, status must be esPaused, the error text must be kTimeBudgetText, ExceptionFrames must be empty, and the trace must be empty. Calling Stop between the two cases resets state. Runaway recursion should still end with erOutOfMemory.